The session options dialog cannot yet show or edit a font or a color. Pages that carry a terminal font (face and point size) or a color value have no editor for them in the Qt values pages, so these settings cannot be reached or changed from the dialog. The pages should offer a button that names the current font and opens a font chooser, and a button that shows the current color and opens a color picker. The font chooser should offer fixed-pitch fonts only, since the terminal draws only those. Choices should land in the page's field so that OK saves them.

Today BuildValuesPage walks a page's SessionPageField list and switches on the field's kind. It builds a check box, a spin box, a combo of names or a line edit, and a Note becomes a label row. Each editor is wired straight to its field, so an edit changes field.text or field.number, and the page copies those into the session when OK is accepted. The field kinds are being extended with Font, where text holds the face and number the points, and Color, where number holds 0x00BBGGRR. The switch has no case for them, so such a field would get no editor at all. I need builders for both, written in the same style as TextWidget and NamesWidget.

For a font I use a fixed-size QPushButton. Its text comes from a message, msg::FontButtonText, built through YReportMessageParams with the face and the point size as string arguments. That keeps the wording in the message table, where the other labels come from, rather than formatted by hand in Qt. A click opens QFontDialog::getFont with the QFontDialog::MonospacedFonts option, seeded with a QFont made from the current face and size, and parented to the button's window. If the user accepts, I write the family and the size back and relabel the button. pointSize() can be -1 when a font is sized in pixels, so I clamp it to at least 1 before storing it as uint32_t. A size of zero or a negative value cast to unsigned would be nonsense.

For a color the stored layout is 0x00BBGGRR: red in the low byte, blue in byte 2. A small ToColor helper unpacks that into a QColor, and the click handler packs red, green and blue back in the same order. ShowColor paints a square swatch the height of the button's font into the icon and sets the text to the uppercase #RRGGBB name, so the value is readable even where icons are muted. An invalid color from getColor means the user cancelled, and the field stays as it was. Both lambdas capture the field by reference. That holds only because the page's fields vector is not resized while the widgets exist, and the lambdas are parented to the button.

Because both editors are QPushButtons, they are QAbstractButtons. A read-only session has to disable them along with the other inputs. The DisableFields helper describes disabling buttons among a page's fields. The dialog test walks every page and expects no enabled QAbstractButton, QLineEdit, QComboBox or QSpinBox, which covers these buttons too. I also need the new includes: the message and params headers, QFontDialog, QColorDialog, QPixmap, QIcon, QPushButton, <algorithm> and <string>.

Tests should pin down the round trip of the color packing. A value such as 0x00BBGGRR should show as the matching #RRGGBB text and come back unchanged after an accepted pick. They should also check that a font choice updates both field.text and field.number and relabels the button, and that cancelling either dialog leaves the field untouched. Finally, they should check that both buttons are disabled on a read-only session.